Past an open end of a road or similar strip, the side slope is wrong. Where the edge rises or falls along its length, the slope's steepest line leans away from the end's line across the strip. Between those two lines the slope should turn about the edge's end point on its cone. Instead it is the end chord's plane carried on, which sits a centimetre or so off the reference. Separately, chords on one straight grade sometimes part along the wrong line depending on where the site lies, which changes volumes near walls. Both should match the reference at any site position.

Today `SlopePieces` gives each chord a region bounded by rays from its corners. At an open end, the ray is the end's line across the strip, from `dx, dy`, and the only check is that this line does not run along the chord. So the end chord's plane fills everything out to that line. That is correct only when the end line lies on the near side of the chord's steepest line. When the edge is graded, the steepest line leans forward or back. If the end line is past it, then beyond the chord the lowest cut (or highest fill) surface of the chord's points is the end point's cone at slope `t`, not the plane. The plane runs lower by roughly t r (1 − cos a), which is the millimetre-to-centimetre error seen at road ends.

I detect this case from the sign of the end line's turn relative to the steepest line `own.wx, own.wy`, compared with which way "past the end" is: −u at the start, +u at the end. When both agree and the turn exceeds a tiny sine threshold, I mark the end as a wedge. I keep the end line separately and set the region's ray to the steepest line. The chord's plane then stops there, and the wedge is filled by facets of the cone through the end point.

I considered one plane piece or a true curved surface for the cone, but every facet is a piece the body's plan and the solid operations are cut along. So I choose the facet count from a chord-sag bound: the angle step is 2·acos(1/(1 + err/rise)) with rise = t·r. I clamp it between 1 and a small maximum so busy junctions do not slow down. The first rim point uses `dir[k]` itself and the last uses the end line exactly, so the fan meets the chord's region bit for bit with no slivers. Facets where `PlaneThrough` fails are skipped. Facet triangles are oriented counter-clockwise and clipped by `Unhidden` just like the chord regions. The reach iteration must also see the wedge: the ground extreme under the fan region, out to the current height, joins the chord's own extreme. Otherwise a slope could stop short of daylight inside the wedge.

At interior corners, the old same-plane test compared plane coefficients exactly. Chords on one straight grade have planes that agree only up to their points' rounding, and that rounding shifts with the site's coordinates. So sometimes the cross of the normals is a tiny non-zero vector and the rays point across the slope. I replace both the exact test and the fallback to `ox, oy` with one relative tolerance. When the normals' cross is that small, the corner ray is the sum of the two steepest directions, which is the steepest line for one plane and a sensible bisector for nearly equal ones. The existing flip towards the outward side still applies afterwards.

The other side of this work is the evaluator that samples the final ground. There, a chord near both ends of a short strip needs to be clipped by both end lines, not just one. I will check that its `clip`/`clipEnd` handling agrees with these pieces.

Tests should pin down a straight rising road cut into flat ground at a projected position, with random heading, width, slope and grade. At sample points between the side's outward normal and the leaning steepest line, the final ground must equal z0 + t·r to within a millimetre. A wall beside a graded road's fill should give the same fill at every site offset as at the origin. The known road-end reference mismatch should then pass and come off the known-failures list.